Two parts of the panel each keep their own private code for reading and writing the device mute state. One copy sets channel mutes one element at a time. The other sets both channels from a single on/off value. Both answer "is either channel muted" with separately maintained logic.

The copies can drift apart, so the factory-defaults reset and the rest of the panel could disagree about what "muted" means. I want a single shared definition of mute reading and writing that both places use. Factory defaults must still unmute both channels in both directions and then show the mute buttons as the system reports them.

In this file, `setFactoryDefaults` unmutes through a local `writeMute(device, scope, element, value)`. It calls it four times, for elements 1 and 2 of the output device and then the input device. Afterwards it sets `buttonMuteOut` and `buttonMuteIn` from a local `eitherMuted`. That function reads `kAudioDevicePropertyMute` on elements 1 and 2 and treats a failed read as not muted. Another source file has its own anonymous-namespace `readEitherMuted` with the same loop. It also has a `writeMute(device, scope, bool)` that writes 1 or 0 to both elements. So there are two readers with identical behaviour under different names, and two writers with different shapes. That duplication is the real problem, and any later fix to one copy would quietly miss the other.

I'll move the bool-taking `writeMute` and `readEitherMuted` into a shared header, which both files include, and delete the private copies. I'm picking the other file's versions, not this file's per-element writer. The only caller here always writes the same value to both channels, so a per-element API just invites a caller to unmute one channel and forget the other. Factory defaults then become two calls, output then input, each clearing both elements. The button refresh switches from `eitherMuted` to `readEitherMuted`. `writeVolume` stays local here, and `readVolume` stays in the other file. Neither is part of the duplication I'm fixing.

Since these helpers leave an anonymous namespace for a header, they must be `inline` or declared in the header with one out-of-line definition. Otherwise two translation units including it will break at link time. The shared code must keep three behaviours:
- Only elements 1 and 2 are touched.
- The return status of `AudioObjectSetPropertyData` is still ignored.
- A failed `AudioObjectGetPropertyData` still reads as unmuted.

The ordering inside factory defaults (unmute first, sample rate next, buttons refreshed near the end) should not change. I should check the project for any other caller of the old local names.

A test should pin down the observable behaviour. After factory defaults, mute should read as off on elements 1 and 2 for both the input and output scopes. `readEitherMuted` should return true when either channel alone is muted, and false when neither is or when the property read fails. The test should also confirm that both files still build and link together with the header included twice.